In the Modern Dark and Modern Light themes, disabled icons still get the default greyed-out look, which clashes with the flat themes. A disabled icon should appear as a single-colour silhouette of its dark parts, with light and transparent parts left out. Windows 7 should keep its current look.

Today TThemeStyle leaves disabled icons to QProxyStyle::generatedIconPixmap, which dims the whole picture. I plan to override that for the Modern themes only, and do the pixel work in a painting helper that takes an image and a TColor. The helper starts from a transparent ARGB32 image and keeps the source's device pixel ratio. It inks a pixel only if its alpha is at least 128 and its weighted brightness, (76r + 150g + 30b) >> 8, is below 192. A fixed threshold, rather than a recolour of every opaque pixel, drops light fills and highlights, so only the dark parts remain. The ink is a B(4)/B(5) mix on the dark theme and the disabled button text colour on the light one.

The test needs four pixels. Black is taken. (250,250,250) is too bright. A colour with alpha 0 is dropped. (180,190,150) has brightness 182, just under the threshold, so it is taken. Passing 0x0000FF should give QColor(255,0,0), which fixes TColor's byte order as the reverse of RGB.